In the test that fills a spreadsheet-defaults file image before reading it back, the optional-text copy sits on one overlong line behind its `if`. Please break it so the guarded statement reads on its own line. Behaviour should stay exactly the same; this is only about readability and line length.

In the parameterized SpreadsheetDefaultsSentry test, the setup writes a fixed `extremes` byte run into `image` at offset 12. Then, when `c.text` is non-null, it copies up to four bytes of the text, terminator included, starting at offset 16. The bound is the smaller of `strlen(c.text) + 1` and 4. All of that sits on a single line after the `if`. It runs past a comfortable width, and it hides the guarded statement at the end of the condition. That makes the null check easy to miss when someone scans the image setup.

I only want to move the `std::copy_n` call onto its own indented line under the `if`. The condition, the `min<size_t>` bound and the `image.begin() + 16` target stay exactly as they are. I'm leaving out braces because the neighbouring code doesn't use them for one-line bodies. I'll also not reword the copy: turning it into `memcpy` or a loop would be more than a layout fix. Since nothing about behaviour changes, the existing test cases are the check. They should pass unchanged, including the case with a null `text` and texts longer than three characters that get truncated at four bytes.